The two Qt windows, the main form and the station form, each carry their own copy of the UTF-8 to QString helper, the file-open dialog logic and the native-path display logic. The copies can drift apart. I want one shared definition of each for both windows, with no change in what the user sees.

Today QtWindow and QtStationForm each define their own FromUtf8 in an anonymous namespace. Their ChooseFile bodies are identical: they build a filter from each FileChoice name, joined by ";;", call prompts_.ChooseFile, and convert the result with QFile::encodeName. DisplayPath is duplicated the same way around QFile::decodeName. Only QtWindow's copy keeps the comment saying that Qt reads the patterns from the parentheses of each name, so the copies have already started to differ. The Win32 forms are getting the same kind of cleanup through a shared window-procedure template.

The prompts unit already holds QtPrompts and the WindowPrompts interface, so I'll move the code there as free functions that take the prompts object and the parent widget. The declarations then need span, string, string_view and the header that defines FileChoice, and the source needs QFile and QStringList. Both windows will call these functions, and their local FromUtf8 copies go. Each form's other uses of FromUtf8 should still resolve, probably through the header, which needs a look. A test should check that the filter is the names joined by ";;", that cancelling leaves path unchanged and returns false, and that non-ASCII paths survive the encode and decode round trip.